Opening the local history store runs a whole-file check that reads every page, so with a large history the window starts slowly. The check should happen after start-up, off the UI thread. If it sets a corrupt file aside, the user should still see the set-aside notice.

Today OpenStore calls LocalStore::Open without deferring anything, so the full integrity check runs inside start-up. The HistoryRecorder is created right there, and its thread starts writing queued presses at once. My plan is to open the store with checkLater and give HistoryRecorder an optional `first` callable that runs on its own thread before any press is written. Starting writing_ as true until `first` has returned means Flush and the destructor see the recorder as busy. I'm assuming they wait on writing_, which I need to check, so that nothing reaches the store before CheckAndRenew has run. A throw from the check is caught and leaves the store as it is. Once the check is done, the thread clears writing_ and calls notify_all.

In the presenter, I create the recorder only after RestorePress has read the latest press. I also create it when history is turned on after start, guarded by started_. The set-aside name crosses threads under a mutex and is shown in BridgeWoken. A store test should check that a scribbled file still opens under checkLater, and that CheckAndRenew then sets it aside and the same object goes on in a fresh file.